The plot composer and the flow view each keep a private copy of the same logic. That logic makes the drawing device context from an optional shell factory or falls back to the core's raster one, then clears the leftover vector state. We want one shared behaviour, so the two cannot drift apart and any future drawer behaves the same way.

Today PlotComposer::MakeDC and FlowView::MakeDC are identical in effect. Each calls makeDC(target) if a factory is set, otherwise it builds a RasterDC over the target. Then it calls ClearUpperVectorState, because a shell's device context may have run the toolkit's vector code while it was being made. Each class also spells out std::function<std::unique_ptr<DC>(FrameBuffer&)> for its makeDC member, and FlowSession::SetDrawing spells it out a third time. I'll move the behaviour into a free function, MakeDrawingDC, declared in the raster DC header with a MakeDCFunction alias next to it. The header gains <functional> and <memory>. I'll define the function beside BlendInk. A free function that takes the factory is better than a shared base class, because the two classes share nothing else.

The plot and flow headers then need to include draw/raster_dc.h for the alias. Every call site switches to MakeDrawingDC(makeDC, buffer). The private MakeDC declarations and definitions go. A test should check two things: an empty factory still yields a RasterDC, and the vector state is cleared after a shell factory runs.